The path helpers for forcing a file extension exist twice under two spellings, ForceExtension in the design-file reader and forceExtension used by the portfolio window and its tests. There should be one shared implementation under one name, so both behave identically.

Today the design-file reader header declares ForceExtension and designNameOfPath. ForceExtension finds where the file name starts, after the later of the last '/' or '\\'. It appends ext when the last '.' falls before that point, returns the path unchanged when the suffix already equals ext (compared case-sensitively), and otherwise replaces everything from the dot. designNameOfPath returns QFileInfo's completeBaseName. Meanwhile TPortfolioWin::ContinueBtnClick and the tests call a lowercase forceExtension that probably lives in persist/FileNames.h. I don't want one copy forwarding to the other, or two copies that could drift, so I am dropping these from the reader and keeping a single ForceExtension in the file-name header.

The reader header will include persist/FileNames.h so existing includers still compile. The portfolio window and tests switch to ForceExtension. Whether designNameOfPath is already declared there, and whether the reader's .cpp still needs QFileInfo or std::max, both need a look. The tests should pin appending, replacing from the last dot, keeping a matching suffix, replacing ".BRDP" because the comparison is case-sensitive, and ignoring dots in '/' and '\\' folder names.